Each kind of cleanable item keeps its own result enum with its own numbering and names, and the report code maps each one to result pages separately. Recent documents should report their clean result the same way as the other plug-ins, so their rows read consistently.

Today RecentDocument carries its own Result enum: kNotProcessed, kDeleted, kFailed, kDeletedAfterReboot, kKept and kGone, numbered 0 to 5. Its `result` field defaults to kNotProcessed. BinItem has a different enum with another order, and DomainInfo has a third. Meanwhile ItemOutcome is becoming the one vocabulary, used by the bin and registry code and the table reports. I drop the private enum and type `result` as ItemOutcome, defaulting to ItemOutcome::kNotProcessed. I also note on `kept` that its KeepVerdict says why an item was kept.

DomainInfo keeps its old names as aliases. Recent documents have fewer users, so I would rather rename where they are used than add aliases. The mapping needs care. kDeleted becomes kRemoved, kDeletedAfterReboot becomes kDeferred and kFailed becomes kFailed. kKept is the user or a rule keeping the item, so I still need to check which kept outcome fits. Every place that assigns or switches on RecentDocument results has to change. Anything that relied on the old integer values, such as a stored or serialised number, needs a look. A test should check that each outcome renders the same report text as before.